The FFmpeg source code does not follow one brace style. Some function definitions put the opening brace on the same line as the signature. Others put it on a line of its own. Includes, wrapped constructor initialisers and long calls are also laid out differently from file to file. Every formatting pass and every review then produces noise that has nothing to do with behaviour. The wanted outcome is one consistent layout across these sources: function bodies open on their own line, includes are sorted, and long lines wrap the same way. Behaviour must not change.

In this file, `hasCodedDimensions`, `sendNextVideoPacket`, `firstPictureFormat` and `takeFormatOfFirstPicture` each open their body on the same line as the signature. Other definitions in the project's FFmpeg sources put that brace on its own line, for example `allUnitsOf` and `packetsOf` in the packet tests. The mix probably means no single formatter configuration has been applied consistently. Hand edits drift in whichever direction the last author preferred.

I want to apply the style the project's formatter enforces, not hand-pick the brace placement per function. That gives the definitions in this file, the reader state methods such as `sendPartOf` and `takeReceiveDamage`, and the `PacketsAwaitingAnswer` helpers the same brace-on-its-own-line shape. The same pass sorts `<span>` before `<string>`, drops the stray double blank line, and rewraps the long `onPacket_` call and the test case lists one element per line. I touch only whitespace, line breaks and the order of includes, and I keep the comments above each function exactly as they are. Any semantic cleanup would make the change harder to review, so I leave it out. Short bodies such as `bytesOf` get expanded too, which suggests short functions on a single line are not allowed.

Nothing here alters tokens, so the build and the existing tests should pass unchanged. The useful check is that running the formatter again over these files produces no further changes. That check would be the thing to add to CI if it is not already there. Whether other files in the project still carry the old style needs a look.